When a session unit test compares event lists and fails, the failure output for a session event is hard to read. It does not say whether the event carries a message or a time sync, and it does not show the message bytes in a form we can check against the packets the test built. The test helpers, and several session sources, also do not match the project's formatter (include order, access-specifier indentation, line width). I want event mismatches to print legibly, and these files to be reformatted to the formatter's output without any change in behaviour.

The session tests compare events returned by the session against expected ones, and those events are SessionEvent values. Today the shared test helpers give the test framework no way to print a SessionEvent. As far as I know, the framework then falls back to a generic dump of the object's bytes, which doesn't say whether the event holds a message or a time sync, and doesn't show the payload in any useful form. When a reassembly or ordering test fails, this output is almost useless.

The fix is a printer overload that the framework picks up for SessionEvent. The framework finds a PrintTo(const T&, std::ostream*) through argument-dependent lookup, so the function has to live in korvane::session, beside SessionEvent. It can't go in testing_support, where the rest of the helpers sit. That is why I'm opening a separate korvane::session block ahead of the testing_support namespace. Because the helper header is included by several test files, the function is marked inline.

I considered adding an operator<< for SessionEvent. That would put printing into the library's public surface only to serve tests, and it might clash with any formatting the library adds later. A PrintTo overload in the test header keeps the concern in the tests.

The body uses the accessors the event already has. If message() returns a non-null pointer, I print "Message" followed by hex_list(message->data). hex_list is the same helper the outbound trace log already uses on datagrams, so test output and logs show bytes the same way. That needs the korvane/common/hex.hpp include and <ostream>. Otherwise I print "TimeSync(" with time_sync()->time and a closing parenthesis. That branch assumes an event is either a message or a time sync. Those are probably the only two kinds today, but if another kind is added, this printer would dereference a null time_sync(), so it needs a look whenever SessionEvent grows. An empty message still prints "Message" followed by whatever hex_list produces for no bytes, which is fine.

The second part is formatting, and it changes no behaviour. I run the formatter over the helper header and the session sources it touches: the delivery loop, the send path and the retransmit code. In the header, the spdlog includes move to the top and the asio and standard headers merge into one sorted block. The public: and private: labels get a two-space indent, trailing comments in Wire line up, and expressions wider than the column limit wrap. In the other sources this means sorting <bit> and <chrono> in with the asio headers, and rewrapping long conditions, calls and signatures such as send_packet_to_addr and queue_deferred_cleartext_control_packet. I keep the reformat mechanical so reviewers can trust that nothing else moved.

For a test, the useful check is that ::testing::PrintToString on a message event starts with "Message" and contains the hex_list text of its data. The same check on a time-sync event should give "TimeSync(" plus the value plus ")". That confirms the overload is found through lookup rather than bypassed by the generic byte dump. Beyond that, the existing session tests should pass unchanged, which shows the reformatting left behaviour alone.